The accounts table on the front door window looks cramped. Its columns are squeezed, long labels such as the vocabulary statistic names wrap onto several lines, and the rows end up uneven and tall. Each figure should sit on one compact line with its columns wide enough to read. The table should also get more of the window, so the account list stays easy to scan at a glance.

FAccounts is a QTableView with whole-row single selection and a hidden vertical header. Only AccountColumn is given a resize mode, Stretch, so the other columns keep their default widths. Word wrap is left at the Qt default, which wraps. Cells whose text is wider than the column break across lines and the rows grow tall. In the page layout the table takes a stretch factor of 3 against 2 for the side layout, and the window opens at 900 by 520, so there is little room anyway. The Russian statistic labels in the text table are also being shortened, which helps, but the view still has to stop wrapping.

I turn off word wrap, fix the row height to the font height plus 6 so rows stay uniform, and make every column resize to its contents. AccountColumn is set after that and keeps Stretch, so the account name takes up the spare width. I prefer a fixed row height to resizeRowsToContents, which would leave heights depending on the longest cell. The table's stretch factor goes from 3 to 5 and the window opens at 1000 by 560. Wide content may now truncate with elision instead of wrapping, which is acceptable. A test should check that rows have one uniform height and that no cell text wraps, in both languages.